After editing a few fields, the only way to push them to the tracker is to write whole groups. That sends ranges nobody touched and pops a box for every write. Users want a single "Write Changes" command. It should send only the groups that hold changed fields, verify them by reading back, and end with one summary box naming how many fields went to which groups.

Today the editor knows which fields changed since the last Read, Load or Write, and which differ from the tracker. The Changes dock already lists them from EditedFields, the read-back marks and the undo stack. Nothing turns that knowledge into a write, though. Each group write also raises its own notice through QtWindow::showNotice. So a multi-group write would pile up boxes. I'll build a WriteChanges object owned by EditorAids and fed the form, engine, window, read-back marks and undo stack. Its action gets enabled from settled() and finishes once the engine is no longer busy. To keep the inner writes quiet, QtWindow gets a hook that can swallow a notice before the box shows, and WriteChanges ends with one box of its own. The dock should also count fields whose value is other than the tracker holds, so it and the command agree on what "changed" means.

The guide test reads all, types TowTM and Speed (both in Main), and triggers the action. It waits for a box and an idle engine. It should pin exactly one box, "Write Changes Completed! 2 fields written (Main).\nVerified", and exactly four more " -> " lines in the traffic dock than before the action. Those are Main's two ranges and their read-back, nothing from other groups. Afterwards changedFields() must be empty.